The step for letting Quorel into a browser's private windows is written out twice: once in the browser link notice and once in the per-browser state line. The two copies can drift apart. Users should see the same instruction, naming the right extensions page for their browser family, wherever it appears.

`browserLinkNotice` returns nothing unless `answer.privateWindowsUnseen` is set. When it is set, it builds the whole sentence itself. Gecko browsers get a hardcoded "about:addons". Other browsers get "Allow in Incognito" with `browserExtensionsPage(browser)`. `stateOf` in the other file repeats the same Gecko/non-Gecko split after "Guarded, private windows not:". The Gecko notice already differs from `stateOf`, which takes the page from `browserExtensionsPage`. That mismatch is the drift I want gone. I will put the clause in one shared function, `privateWindowsStep(family)`, next to `browserExtensionsPage`, and have both callers only wrap it. The notice becomes "Private windows in %1 are not guarded: %2." with the name and the step.

Edge cases: Gecko now gets its page from `browserExtensionsPage`. The header comment gives "about:addons" for that family, so the wording should stay the same, but this is worth checking. An unknown family falls to the non-Gecko branch. A test should pin the exact notice and state text for one Gecko and one Chromium family, and check that both use the same clause.